The month sheet cannot be navigated day by day from the keyboard. A keyboard user has to open a menu listing every day of the month to reach one day's actions. Arrow keys should move among the days, and the screen reader should name the day moved to. The menu key should then open that day's own menu. This matters for people who do not use a mouse.

Right now the sheet view only responds to the mouse. It finds a cell through cellUnder and emits cellClicked for clicks. It has no notion of a current day, so the menu key can only open a menu listing the whole month. I'll handle arrow keys in keyPressEvent and keep the position as a day of the month in m_focusDay, with 0 meaning the keys have not moved yet. A day number survives a change of month better than a cell index, so focusedCell() clamps it to the month shown. Before any key press it starts at today, or the 1st when today falls outside the month. It returns nothing when the sheet has no days.

focusInEvent announces the focused day, and paintFocus draws a visible marker on it. In the form, the menu key may arrive both as a key and as a context-menu request, so showDayMenu returns early when a popup is already active. Otherwise two menus would open. The test gives the sheet focus with today as the 15th and presses Left. The menu key should then bring up a DayMenu, and choosing Sick should store 2007-03-14. The test should also check that the month-wide keyboard menu still preselects today.